Several lines in the MQTT stack source run past the project's configured line length, so running the code formatter over the file rewraps them and leaves a noisy diff for whoever touches it next. The affected spots include the keep-alive step helper's signature, the keep-alive switch in the session check, a log call and a DUP-flag ternary in the post-CONNACK resend path, the QoS store selection in publishing, and the age-check lambda in retransmission. Bring the file into line with the formatter's output without changing behaviour, so that formatting checks stay clean and later reviews show only real changes.

Today the file compiles and behaves correctly, but a handful of statements are longer than the column limit the formatter enforces. They are the definition of MQTTKeepAliveStep, the switch over its result in CMQTTStack::CheckSession, the "given up" MQTTLog call and the computation of the first header byte in ResendAfterConnAck, the choice between StoreQoS1 and StoreQoS2 in Publish, and the isOld lambda in Retransmit.

The fix is to take exactly the layout the formatter produces rather than hand-wrapping in my own style, because anything else would be undone by the next format run. That means a break after the opening parenthesis of the switch condition, the format string moved to its own line in the log call, the ternary for first kept on one line after a break following the equals sign, the same kind of break for stored, and the lambda body dropped onto its own braced line. I considered shortening names or adding locals to make things fit, but that would be a semantic edit mixed into a whitespace change, and it would make review harder for no gain.

The declaration of MQTTKeepAliveStep in the header has to be wrapped the same way so both sites match, and the same formatting pass probably touches other long lines in the protocol encoding code and the test harness. One neighbouring source file, the write path, also gains an optional outcome parameter threaded through Refuse, WriteTag and WriteItem; that is a separate behavioural change, and I want to keep it clearly apart from this file's pure reflow rather than letting it blur into it.

The only edge I need to watch is that no token moves in a way that changes meaning. The ternary for first still applies MQTT_FLAG_DUP with | when sameSession holds and clears it with & ~ otherwise, inside the same uint8_t conversion; the lambda still captures now by value and compares TickElapsed against RETRANSMIT_AGE_MS with >=; the switch cases are untouched. Preprocessor and string contents stay identical, and the log message text is not split, so log output does not change.

For testing, nothing new should be needed: the existing keep-alive, resend and retransmission tests must still pass unchanged, which is the proof that only layout moved. What I really want pinned down is that running the formatter over the file afterwards yields no further changes, ideally enforced by a format check in the build, so long lines cannot creep back in unnoticed.